On some screen levels the question view does not fit its window. With a large picture, the navigation row, the position box and the right-hand rule run past the lower edge at some levels, 1366 x 768 among them. Some status labels also sit a little too low. At 1024 x 768, the OK/error animation placed beside the question box runs past the right edge. Everything should end inside the window at every level. Separately, the layout code picks families and adjustments by bare question-type numbers, which are hard to read and check. They should use the project's named question types.

Today the layout tables give fixed positions per family and level. `AnimationPlace` puts the animation for the four beside-question picture types (4, 5, 10, 11) at the question box's left. The four study types over the picture (6, 7, 12, 13) and every other type use the fixed `AnimationLeft`. At 1024 x 768 the question box for type 5 starts at 9570, and the design width is 15360. That left edge lets the animation, 6000 wide in the tests, reach past the right edge. For the picture families, the table values at 1366 x 768 put the five choices 1620 apart. That pushes the navigation row to 10410 and the position box to 10980, below a usable height of 11070 under the title bar. The `LineB` rule of the picture families is also longer than the window at several levels. At 1920 x 1080, navigation and position box sit 120 too low.

The cause is in the data, not in the code, so I fix the tables themselves. At 1366 x 768 I tighten the choice pitch to 1560. Choice E then rises by 240, and I raise navigation by the same 240 (to 10170) and the position box by 330 (to 10650). I shorten every affected `LineB` by 360 so it ends above the inner height. I move the 1920 x 1080 navigation and position box up by 120. In the tables whose `StatusLabels` read 16875, 17700 and 17955, I move those three values up by 90. Keeping the choices at 1620 and shrinking something else would not free enough height at 1366 x 768, because the picture column already spans 11070.

For the animation, a table fix is not enough. The left edge follows the question box, which differs by level and family. So I clamp at run time: the left becomes the smaller of the question box's left and the window width less the animation width less a 120 margin. `ComputeStudyLayout` passes `designWidth` in. The clamp applies only to the beside-question types. The study types keep `AnimationLeft`, and so does the default case. Where the question box already leaves room, nothing moves.

While I am in these switches I replace the bare numbers with the `KvoGeShi` question-type names: `TrueFalse`, `FillIn`, `WorkedProblem`, and the single/multiple five/four picture and picture-study variants. This covers `FamilyOfType`, `ApplyTypeAdjustments` and `AnimationPlace`. The same names belong in the paper-count SQL, which now builds its `IN` lists from the names, and in `IsTypedAnswerType`. Each name must map to exactly the old code, or families and counts would shift silently.

For tests, the animation test should expect the clamped left. It should also assert that the animation's left plus width stays within the design width. At 1024 x 768, type 5 should give 9240 instead of 9570. The picture-frame table test needs a per-level choice pitch and the new navigation tops. It should also check, for every level, that the position box bottom (box top plus 390) and the lower end of `LineB` are no more than the design height less 450.

One edge case to watch: the clamp assumes the window is wider than the animation plus margin. For narrower windows the left could go negative. The design sizes in use are probably all wide enough, but I would check.